The working-directory lock is process-wide re-entrant, which is wrong when one process runs on two directories. If a run on one directory is already holding its lock, a nested run on another directory skips taking that directory's lock. A second program working in the second directory can then interleave its writes. Each directory's lock should be held in its own right. Re-entrancy within one directory should keep working, including when the same directory is named with a different spelling.

Today TWorkDirLock takes the lock only in the outermost holder within a process, and that is counted across the whole process rather than per directory. A nested TWorkDirLock on a second directory therefore assumes it is already covered and never locks that directory's .skylog.lock. HoldNumber has the same flaw: it identifies one outermost taking, so work done "once while held" could be skipped for a directory nobody actually locked. My fix is to give each lock object a pointer to a shared record of one held lock file, declared as a nested Held struct and defined in the .cpp file. Instances on the same directory share the record, and instances on different directories each get their own. The pointer stays null when there is nothing to share, meaning no directory or no lock file. HoldNumber then changes whenever any directory's lock is newly taken.

The records must be keyed by a normalized path, so that "dir" and "dir/./" resolve to the same entry and nesting them does not deadlock. The header comment and the HoldNumber comment need rewording to match. For tests, I'll pull the fork-and-wait logic into a helper. A new test has the parent hold one directory's lock and then block on another directory's lock that a child holds. The re-entrancy test gains the alternate spelling.